On PostgreSQL, reading a query loads its whole result into memory before the first row comes back. For big reads, such as exports over large tables, that is slow to start and costly in memory. We want a way to read such a query in portions of rows, however many rows there are. The same store must stay free to write between two reads, and every row must still come exactly once and in order. Inside a transaction the rows should come in portions. Outside one, the whole result may still come at once. SQLite behaves as before.

Today `PostgresStatement::step()` runs `PQexecPrepared` on the first step and keeps the `PGresult` with every row in it. Each later step just moves `m_row` forward. That is simple, and it leaves the connection free between steps, but a query over many rows holds all of them in memory at once. The first row also waits for the last.

Libpq's single-row mode looks like the obvious fix, but it keeps the connection busy until the last row has been read. Callers write through the same connection between two reads; inside a transaction the test inserts a row after every row it reads. So I want a server-side cursor. I declare it once and `FETCH` a fixed portion of rows at a time, 500 in a new `kCursorPortion`. Between fetches the connection is idle and can take other statements. A cursor only lives inside a transaction, so I use it only when `m_engine.inTransaction()` is true on the first step. Otherwise the statement falls back to the whole result, as today.

You cannot `DECLARE` a cursor over a named prepared statement. So the statement keeps the translated SQL and runs `DECLARE … NO SCROLL CURSOR FOR` through `PQexecParams`, passing the same value pointers, lengths and formats. I still prepare the statement on the server first, because that is where `numberParams` comes from: the server reports which parameters are integer types. Splitting `prepare` into a shared `prepared(sql, cursor)` keeps that logic in one place. Cursor mode is a separate entry point on the engine. The base `Engine` falls back to plain `prepare`, and the store's statement cache needs a distinct key for cursor statements so they do not collide with plain ones.

The end of the cursor needs care. When a fetch returns fewer rows than a full portion, that portion is the last. I close the cursor once that portion has been read to its end, but keep the result. When the row count is an exact multiple of 500, one more fetch returns nothing, and the same check ends it. `reset()` and the destructor close the cursor too. There is a trap here: if the transaction ended, by commit or rollback, the server has already dropped the cursor. A `CLOSE` would then fail, and inside a newer transaction it would poison that transaction. So `begin()` increments a transaction counter, the statement records the number it opened in, and `CLOSE` goes out only when the same transaction is still open and the connection is fine. The cursor name derives from the statement name, so a statement has at most one cursor at a time. A failed `DECLARE` or `FETCH` goes through `fail`, and `fetch()` clears `m_result` before throwing, so nothing stale is left behind.

Stepping again after the cursor has closed must take the plain path. That path sees the existing result and should report the end. I'll re-check that flow so a finished statement does not quietly re-declare.

The test should insert more than two portions of rows (1234) and read them three times: twice inside a transaction and once outside. Inside a transaction it writes a row after each read. The rows read must equal the rows inserted, in order, and the count of written rows must come out right. On Postgres it should query `pg_cursors` halfway through: one open cursor mid-read, none after the end. Finally, a read abandoned mid-way by an exception that rolls back its transaction must not break the next transaction. There, a fresh cursor read from near the end returns the last two rows and stops.